Several source files in the batch evaluator, its header and its tests no longer match the project's formatting style. Function signatures, a wrapped call, a boolean expression, an exception message and some large constant tables are broken across lines where the formatter would now lay them out differently. Any later edit therefore drags unrelated whitespace churn into review. The code should be brought in line with the formatter, with no change at all in behaviour: the same outputs, the same exception text, the same test expectations.

Right now `evaluateBatch` puts its first two span parameters on separate lines, both in the implementation and in the header declaration. `writePhase` splits its boolean flags across lines differently from what the formatter produces. The `singlePhase` condition in `writePoint` is wrapped under its own `=`. Inside the worker loop, the `calculator.evaluate` call is broken mid-argument list. None of this is wrong, but the layout reflects a narrower or older style than the one the formatter now applies. The line lengths the formatter allows let the parameter lists sit more compactly, and a long initializer or condition goes onto its own continuation line instead.

I am running the formatter over the affected files rather than hand-editing them. The goal is for the files to be exactly what the tool emits, so the next person's formatter run is a no-op. Hand-tweaking would risk landing on something close to, but not identical with, the tool's output. The same pass reaches the header declaration of `evaluateBatch` and the test sources. In the digest test, that means the extremes array, the field-name table, the `kExpected` hash rows and the `kExpectedStates` array. In the batch test, it is the `expected[6]` initializer.

The only spot that needs a second look is the `std::invalid_argument` message. The formatter moves the two adjacent string literals onto new lines after the opening parenthesis, but it keeps them as two adjacent literals. The concatenated text stays byte-for-byte the same, including the space before "spans". Beyond that, I need to confirm that the hash constants and state counts keep every digit, and that only their line breaks move. Those values pin the model's output, and a lost hex digit would silently change the expectation.

No new test is needed. The existing digest test and the batch thread-count test already pin behaviour, and they should pass unchanged. A clean build plus those tests, and a second formatter run that changes nothing, are enough to show the reformat is purely cosmetic.